Today a failed evaluation only gives Empty and EvalErrorCode 2. Nothing says what went wrong or where in the text it happened, so a caller showing a typed formula to a user cannot explain the error. We want a way to evaluate that starts from code 0 and reports the value, the code, an English message and the position of the failure. The existing Eval must keep behaving as programs written against version 1.0 expect.

The engine wraps each Eval in trapped(), a template over the steps. It checks depth against kMaxEvalDepth, resets the work budget at the outermost call, and catches EvalFailure, std::bad_alloc and std::length_error. In every one of those cases it drops the cause and leaves only code 2 and an Empty value. Anything else is rethrown. The EvalFailure message (for example the new "undeclared name PRICE") is thrown away, and the engine never remembers which piece of the text was being evaluated. A new public evaluate() returning an Outcome needs both.

I am adding a single recorder, noteFailure(message, where), and every trap that sets code 2 has to call it. That includes the depth-limit branch, which returns before any try. trapped() now takes the text it evaluates, so each nested trap can pass its own piece. The engine keeps the running evaluate()'s text in subject_ along with failureMessage_ and failureOffset_. An offset is only recorded when `where` actually lies inside subject_, meaning its data pointer falls within the subject's range. A piece that comes from elsewhere, such as a computed string handed to a nested Eval, gets a message but no position. The messages for the library exceptions are fixed English: "out of memory" and "text too long". Doing it this way, rather than wrapping the failure in a richer exception, keeps Eval's value-and-code contract unchanged and lets the innermost trap win naturally.

Every trapped() caller has to pass its text now. I also remove the duplicated includes while I'm here. Tests should pin down a few things. A depth overflow gives its message. An undeclared call under the new Fail default names the call. An offset points into the typed text but is absent for text that came from elsewhere. evaluate() resets the code to 0 while Eval() does not. The UTF-8 overload counts the offset in bytes through utf8Offset.